A value read from a UTF-8 settings file is cut shorter than the same value from a CP932 file, because Japanese characters count three bytes instead of two. Long reservation and macro file paths are cut too, so the program reports a missing file at every start. Cutting should count as the Japanese code page does, and paths should come back whole.

Today ReadIniString cuts to size - 1 bytes of the file's own encoding. encodedSize uses toUtf8 for anything that is not CP932, so 予約リスト at size 9 comes back as only 予約. When the file is missing, the default is cut as UTF-8. A path longer than the limit is simply truncated and then names a different file. I'll make codePageSize count one byte for ASCII and half-width katakana (U+FF61 to U+FF9F) and two for everything else, whatever the encoding. A surrogate pair is one code point starting with a high surrogate, so it counts two. cutToBytes then no longer needs an encoding or encodeText.

For paths I'd rather not pass some arbitrary large size. Size 0 produced only an empty string before, since maxBytes <= 0 returns empty. So I'll turn it into a named WholeValue that skips cutting, and LoadSettings will read RESERVFILE and MACROFILE with it. Tests should cover UTF-8 files cut at two bytes per character, never splitting a character, half-width katakana counting one, and long paths read back whole.